Files in the CGI folder can still be fetched, listed or run through other names for the same place on disk: a document root, a virtual path, a user's web folder or a symbolic link. The server should reach that folder only through its CGI alias. To decide this, it needs to know where a name really leads on disk, with links and dot segments taken into account.

Today the only place that works out where a path really leads is the home-folder dialog. Its local `Resolved` calls `std::filesystem::weakly_canonical` and falls back to the given path on error. Its `homemove::IsInsideFolder` compares byte prefixes after adding a trailing separator, with no folding of "." or "..". The URL mapper needs the same answer to keep the CGI folder hidden. So I am moving resolution into the file layer as `ResolvedPath` in names.h, and adding a component-wise `IsInsideFolder` among the file layer's path functions. The dialog and `MapUrl` will then use one definition instead of each rolling their own. The old homemove helper and its table test go away, and the table moves to the file-layer path tests.

The test for resolution has to pin down the cases that make the containment check honest. It should cover:
- a directory link and a file link whose targets lie inside the folder;
- a trailing "/" on the link;
- a missing tail below a link, which is folded by name rather than failing;
- ".." after a link, which climbs from the link's target and not from the link's own parent;
- ".." that lands on a file link;
- a sibling whose name merely shares the prefix ("scriptsx"), which must stay outside;
- a ".." that escapes to another folder.

It should also check that doubled "/" and "." collapse to the plain real path with no trailing separator. Each case is checked against the resolved real folder, so a temporary directory whose own path holds links does not confuse the result.